Several GUI test suites that open the main window each repeat the same setup. Each makes a temporary configuration folder and points XDG_CONFIG_HOME at it, so that loading the main window never reads or writes the user's settings file. Then each builds its own Form1 and tears all of it down in a fixed order. The copies drift apart in comments and ordering, and a suite that forgets a step could touch real settings. The wanted outcome is one shared way for these suites to get an isolated main window.

Right now the Form1 suite keeps three statics: a QTemporaryDir, a ScopedEnvironment for XDG_CONFIG_HOME and the Form1. SetUpTestSuite creates them in that order, and TearDownTestSuite resets them in reverse, so the form goes before the environment is restored and the folder removed. The info-window suite does the same with its own comment. The print suite does a longer version and also swaps HOME, PRINTER, LPDEST and CUPS_SERVER. Only the settings-folder part is shared, so that is the part I want in one place.

I plan to put it in a support type, SuiteMainWindow in windows/SuiteMainWindow.h. It owns the temporary folder, the scoped variable and the Form1 as members declared in that order, so the language gives the right teardown order for free and no one has to keep it by hand. It exposes form(). Each suite then holds a single static unique_ptr to it. SetUpTestSuite and TearDownTestSuite become one line each, and form() forwards to s_main->form(). This file also loses its includes of ScopedEnvironment, QFile and QTemporaryDir. I considered a shared base fixture instead, but the print suite needs extra environment set before the window is built. A member object fits there, placed last in that suite's own struct, and is easier to reuse.

The new type must still create the window only after XDG_CONFIG_HOME is set, and destroy it before the variable is restored. I need to check that SuiteMainWindow's member order guarantees this. The existing tests, such as WindowIsABorderlessEnvelopeOfItsTwipSize, should pass unchanged. Ideally there is also a check that the settings file is written under the temporary folder and not the user's.